There is no way to rebuild a folder's index files when they are damaged, or when a table lost its end. I want one call that reindexes every table in the folder that has an index file and reports each table as it goes. Catalogue tables should get their tags from the catalogue, even when the old index can no longer be read. Failures should go to the engine's error handler, and the call should say whether every table succeeded.

Today the header only offers building from scratch. CRIA_ARQUIVOS covers the whole catalogue, and createIndexFile opens one table exclusively through the normal path, which loads the existing index, and builds its tags. That is no help when the .CDX is corrupt, because opening it fails before anything is built. It also fails for a table cut short, which the engine refuses as damaged. So I'm declaring reindexFolder(folder, message) beside createIndexFile.

It lists every regular file ending in .dbf (case ignored) that has a matching .CDX and sorts the names. A table found by base name in the catalogue with tags is opened exclusively with acceptShortFile and withoutIndex. Its old .CDX is removed and createTags runs. Any other table goes to engine::reindexTable, which rebuilds from the stored expressions. The message gets the bare file name only when that table is done. A test should check the order of announcements, a corrupt CDX being rebuilt, a truncated table being cut to the records it holds, and a false result when any table fails.